When a fresh, untouched new row is being added in the list and the user switches to another window or opens a menu, the row gets discarded. It should only be dropped when focus actually moves to another control on the form. Today a quick alt-tab or menu click silently loses the insert.

Right now TSrDBGrid::focusOutEvent treats every focus-out the same. After the base handler runs, it either calls OnExit or, when there is no OnExit, cancels a query that sits in dsInsert with nothing modified. Qt also sends a focus-out when the window loses activation (ActiveWindowFocusReason) and when a popup or menu opens (PopupFocusReason). So the grid thinks the user left it when they didn't, and the empty new record disappears. To the user, the focus never left the list in those two cases. I'll check the event's reason() and return early for those two reasons. I'll still run the base handler and the viewport update first, so the painting stays the same. OnExit is skipped too for those reasons, which fits what "exit" means.

I'm filtering on specific reasons rather than checking whether the new focus widget is inside the form, because the reason is what Qt gives us directly. It also leaves tab, backtab and mouse moves to another control treated as real exits. While I'm in there, I'll restructure the Guard lambda with an explicit return after OnExit so the two branches are easier to read. The existing test that moves focus to DBEdit2 and expects dsBrowse should still pass. Before that step, the test should send a synthetic FocusOut with ActiveWindowFocusReason to the grid and confirm the query stays in dsInsert.